In the brick breaker view, a frame in which a brick is hit takes several times as long as an ordinary moving frame at pixel ratio 2. The picture of the backdrop and all the bricks is thrown away and built again on every hit, so the game stutters exactly when something happens. Hits should cost about as much as any other frame. The field must look the same as it does now, bricks included, and a removed brick's place must still be repainted correctly.

Right now paintEvent clips to the rounded board, translates to its top-left, and asks the cached picture `bricks_` to paint. The key is brickBreakerBricksKey, and the render callback draws paintBrickBreakerBackdrop and then paintBrickBreakerBricks. Per the header, the key covers every brick's place and colour, so any hit changes it. Each hit then re-renders the whole board at full pixel ratio, and that re-render is the slow frame. The existing comment says drawing every brick each frame was too slow, which is why they ended up in the cached picture. So I can't simply go back to drawing all of them every frame.

The backdrop itself never changes. I will rename the cache to `backdrop_`, give it a constant key of 0, and let it hold only the backdrop. Each brick is already drawn through drawSprite, which reuses a per-colour, per-size sprite, so drawing a brick is just a copy. The cost that remains is drawing all of them. To cut that, paintBrickBreakerBricks gets an optional QRegion `within` and skips any brick whose painted box doesn't intersect it. An ordinary frame repaints only around the paddle and ball, so only the bricks near them get copied. A hit repaints the brick's place, so the bricks nearby get redrawn over the fresh backdrop. The parameter defaults to std::nullopt, so other callers such as paintBrickBreakerField probably keep drawing every brick. That needs a check.

The test has to use the same rectangle that is drawn: the extrudedBoxBounds of the shape, translated to the brick's position, and passed through paintedBox. That way a brick's extrusion poking into the dirty area is not missed. The event region is in widget coordinates while the painter is board-local, so I translate it by minus the board's top-left before passing it in. Rounding that offset to whole pixels could be off by a fraction. paintedBox probably rounds outward, which should make up for it, but I want to confirm that.

For tests, two things matter. With no region, every brick is painted, exactly as before. With a region, a brick whose extruded box only barely overlaps the region is still drawn, and one wholly outside it is not. It's also worth checking that the backdrop cache is not rebuilt when a brick is removed.